Vellumark can't be started with a scene file on the command line. `vellumark scene.vmk` should open that scene. `--help` should print usage and exit, and `--version` should print the version and exit. Anything else should be reported as ignored, not refused.

The scene Save As dialog also needs the same treatment as capture. If a typed name only now gets its extension, that can land on an existing file, and the user must be asked before it is overwritten.

Today main hands argv straight to wxEntry through wxIMPLEMENT_APP_NO_MAIN. Probably the toolkit's own parser would reject a bare scene path and any option it doesn't know. So I parse the arguments myself before the toolkit starts. Help and version print to stdout and return 0. Leftover arguments each go to stderr with a fixed Japanese prefix. I construct VellumarkApp with the scene path made absolute, because the scene keeps its path as given, and the caption and later saves want it whole. The usage text and the ignored-argument prefix belong in the shared texts file next to the other user-facing strings.

The second part is that the "already exists, overwrite?" question lives in capture_commands as MayReplace, keyed to kCaptureReplaceQuestion. Scene saving needs the same check. I'm moving that logic into a shared ChooseSaveFile. If the user declines, it reopens the dialog with the name as typed instead of giving up. The constant becomes kReplaceQuestion, and the existing capture test needs updating to the new name. The scene test should check that the request carries extensions {"vmk"} and that it asks before replacing a file only when the extension was added.